Playback through the worker has some problems. If the sound server is not there when a file starts, the file plays silently to its end, even if the server comes up a moment later. While playing, the thread wakes often and reports progress in a steady stream of events, so a UI that wants a smooth position gets it late. A volume change takes a while to be heard. The wanted outcome: silent playback takes up the sound once a server answers, at the point the clock has reached. The thread wakes rarely. The current position can be read from any thread at any time. Gain changes are heard at once.

Today the worker has one chance at the sound server per load. If it fails, m_pulseUnreachable is set, fallBackToSilence paces playback by the clock, and only the next Load clears the flag and tries again. While playing, run() sleeps until m_nextTick and pushes Frame events as progress. applyGain(frames) scales what is written, reading the m_gainLeft and m_gainRight atomics. Because the output buffer is kept short, the thread has to wake often, and every wake-up carries a position event.

I want the server to hold a second or two of sound, so the worker only tops it up. Per the new constants, it wakes when half the buffer wants refilling, never sooner than 20 ms and never later than 500 ms. nextStep(heard) works out that time. Once wakes are this sparse, events can no longer carry the position. So Frame events during playback come only where the position jumps, at a seek or the end. Between them a caller reads position(), which is callable from any thread. publish() stores an anchor under m_positionMutex: the frames heard, the frames written so far (m_segmentWritten) as a limit, the time, the rate and whether it is running. It uses the same HeardAnchor the peak tap now uses. position() extrapolates from that anchor, converts samples to MPEG frames with samplesPerFrame, and clamps the result to the stream's total frames. The result is valid only when a stream is loaded, no WAV job is decoding and the mode is not Stopped. It carries epoch and seek so a reader can drop stale positions.

A long buffer breaks gain. If gain is baked into the samples as they are written, a change is heard a second or more later. So setGain now also sends a Gain command. The worker then acts on the new gain at once instead of waiting for its next wake-up, and the peak tap gets its own setGain. Exactly where the scaling lands still needs checking against the output code.

For the server, a blocking connect on the worker thread would stall pacing and commands, so I try it in the background. m_connecting holds the attempt, tried every second. An attempt gets up to two seconds (m_connectingSince) and is checked every 100 ms. serverChanged() hands the connection a callback that sets m_serverChanged under the mutex and wakes run(), so a server answering ends the wait early. When the server answers, useOutput() installs the new output and clockFrame() says where the silent clock has got to, so sound starts from there rather than from the segment start. A Load without a server resets m_connecting and m_nextConnect, so the retry starts fresh.

Edge cases. Pause sets m_mode before publishing heardFrames() with running false, so the frozen position is exact. Load publishes 0 and not running. The anchor's limit keeps extrapolation from running past what was written, which matters during draining. A WAV job keeps its 20 ms progress events and never reports a valid position. The mixer shim changes with this: device 0 now always exists and no call waits. It gains a testing hook to remove the device, and a way to read earlier peak moments, since a meter may draw several readings per wake-up.

Tests should pin down these points. Position advances smoothly between events and is invalid before play starts. It stops at the written limit and at the end, and freezes on pause. Epoch and seek follow loads and seeks. A server that appears mid-play picks up near the clock position. A gain change is heard without delay. Frame events during playback come only at jumps.